The kept replays only tell when a game stopped, whose lord it was and how it ended, so several games played as the same lord look alike in the replay list. The file names and the list should also say which years each game ran, along with how long it lasted. The English edition should write its lord names in its own script rather than in kanji. Each edition has to list the other's files, and replays kept under the old names must still show up.

Today `ReplayFolder::Keep` takes the record and a plain `lordName` string. It builds the stem from the time, the sanitised lord name and the end word, and that is all the file name carries. `KeptReplay` holds only the path, the time, the lord and the end. The name pattern has no place for years, so the list has nothing to show them from. The lord is written straight from the std::string, so the English edition writes kanji into its names too.

I'm giving `Keep` a label that carries the lord and the first and last years. The years go into the stem only when `firstYear > 0` and `lastYear >= firstYear`. The years part of the pattern is optional, so the old names still match, and `KeptReplay` gains `firstYear` and `lastYear`, left at 0 when the name has none. Spelling goes through an injected `NameSpeller` that defaults to the name as written. That keeps the folder free of edition logic, and the English build passes romanisation in. Romanised names contain spaces, so `SafeNamePart` now turns spaces into "_", and the list turns them back. The lord pattern turns lazy so that "-210-231" is not eaten into the lord. Exposing `KeptReplayAt(path)` lets a replay's title read the same data from a single path.

The `ReplayShelf` interface and its callers probably need the new label type. The list line has to handle names without years, a game under a year long, and a game of exactly one year. A test should keep replays with and without romanisation, check the exact file names, and check the rows in both editions, so that a romanised name shows as "Liu Bei" in either.